Writing a freedesktop thumbnail for a book relies on Qt's own smooth scaling and format conversion, and those spread their work over Qt's thread pool. When memory is short, that pool cannot start threads, so thumbnail writing can stall. Thumbnails should be made on the calling thread. Transparent covers should come out on white, as on paper.

In FreedesktopThumbnails::Write the cover is scaled with cover.scaled(..., Qt::SmoothTransformation) when its longest side exceeds the fit. It is then converted with convertToFormat to ARGB32 or RGB32, depending on whether it has alpha. Both calls can hand work to Qt's pool, and that pool cannot start threads when memory is short. PageScaler::Scaled already scales an RGB32 picture on the calling thread. The opaque-on-white conversion lives privately in PageThumbFiles, but it uses QPainter and a whole-image convertToFormat, so I rework it into PageScaler::Opaque. It converts one row at a time into a buffer from NewImage and blends alpha onto white by hand. PageThumbFiles then calls it too.

Write becomes: make the cover opaque first, scale that RGB32 result with PageScaler::Scaled, and return false if either step yields a null image. Transparency now lands on white instead of staying in the thumbnail, which matches the other thumbnails. A test should pin a transparent cover coming out white and a too-large cover being fitted within the side. It should also cover the failure path: a null image from Opaque or Scaled must make Write return false.